Today the memory heap cannot report how many allocations are currently live or how many bytes they hold. Callers who want to verify that their memory has returned to an earlier level, such as leak checks or tests, have no way to ask. A query for the live count and bytes is wanted.

The heap header offers rtxMemHeapCheckPtr for validating a single pointer, plus mark-saved and free-all operations, but nothing that sums what is live. The heap keeps a chain of links starting at firstLink. Each link is either a raw block with rawSize or an element block. In an element block, elements carry flags for free and for last, and a size in units. A count can be gathered by walking the chain. Element allocations are counted as whole 8-byte units, raw blocks by rawSize. A rawSize of UINT32_MAX probably marks an unknown size, so it adds nothing. Blocks whose lastElem is 0 are skipped.

I declare the query as a public function in this header. It takes two out-parameters, and either may be null. It returns zeroes when there is no heap. Because it walks every block, the comment says it is for checks and not for hot paths. Its definition belongs beside rtxMemHeapCheckPtr. The heap-model test should pin the reported count to the model's size, and the bytes to the raw sizes plus element units times 8.